The zone editor checks only message lengths. Zone names, descriptions and the alarm and reset messages can still be saved with control characters, and names and descriptions can be of any length. The zone editor should apply the same text rule as the other editors. It should refuse bad text and put the focus on the box at fault. A stored text that already breaks the rule should still be kept when it is left unchanged.

Today EditZoneListForm::CheckFormObj enforces only the message-length rule. It checks the alarm message first, then the reset message, and on failure sets focusControl to the box at fault. Of the texts, the form remembers only loadedName from load time. I want to add a second pass after the length checks that runs ValidUtil::ValidText over the name, description, alarm and reset texts. The name and description get ValidUtil::kMaxDescriptionLength, and the messages get 0, since their length is already governed by the message rule. ValidText takes the text as it was at load so that a legacy value left untouched is not refused. That means the form needs loadedDsc, loadedAlarm and loadedReset next to loadedName, set in LoadFormObj.

Other code builds these forms directly. CSV import fills EditTelListForm and calls its CheckFormObj, and it now sets loadedDsc. The zone import should probably set the zone form's loaded texts the same way, and that still needs a look. Tests should pin down the following. A control character in each box is refused and focus lands on that box. A name or description over the limit is refused. An unchanged stored value that breaks the rule passes. Message-length failures still report first.